When two terminals save bookings at the same moment, they can pick the same booking file name. One writer then overwrites or shares the other's file, and a booking is lost. Every booking must end up in a file of its own. A marker file that cannot be deleted after writing should also be reported to the user.

Right now BitBtn2Click builds a name from BookingFileName(moment, counter) and bumps counter while FileExists says the name is taken. It then hands that fixed name to WriteTerminalFile, which creates the ".bsy" marker and the file with plain fmCreate. Between the existence check and the create, another terminal using the same clock can pick the same name, and fmCreate will happily truncate its file. WriteScanFile in the manual scan form has the same check-then-create gap. So the name choice has to move into WriteTerminalFile. It takes a generator of candidate names and creates the marker and the file with fmExclusive. An EEXIST failure means "try the next name", and any other failure is raised as before. I keep the FileExists pre-check as a cheap skip. If the marker is won but the file is not, the marker is deleted and the loop moves on.

BitBtn2Click gets a static WriteBookingFile helper. It returns the written name, and the test can call it directly from two concurrent writers. A marker that will not delete now triggers an mtError message naming both paths, and the file still counts as written, so the form should close with its bookings gone. Tests should pin down concurrent rounds that give every booking its own readable file with no leftover ".bsy", plus the stuck-marker message and outcome.